In the worksheet grid, typing "." into a number cell when the locale's decimal separator is "," (or the reverse) produces a wrong number. The stray sign is dropped or its digits run together. The cell should keep the wrong sign, marked, and refuse to commit until the user corrects it.

Today the worksheet number cells only check keys against the current DecimalSymbol. A "." typed where "," is expected is not taken as the separator, so the value ends up with its digits joined. The frm_Editor, the averaging dialog and the wizard boxes are getting the same hold-until-mended behaviour through platform::holdOtherDecimalSign, and the worksheet should match them. I hook WorksheetDelegate::editorOpened for both splits. Number rows qualify, and in split 0 only the Actual column qualifies. The accept test reuses numberKey with wholeNumbers(row), so the rule for what counts as a valid key stays in one place and does not need a second validator.

Other parts have to change as well. editorOpened now fires from setEditorData, so the editor already holds its text when the hold attaches. setModelData refuses to write while the cell holds the other sign. A click elsewhere in the grid keeps the editor open and says why. Tests should check that "1.5" under a "," locale stays unwritten until it is mended, that a click elsewhere does not commit it, that label rows and non-Actual columns in split 0 are not affected, and that whole-number rows still reject any separator.